Startup of the main window feels slow, and there is no way to tell where the time goes between the dialog being created and the window actually appearing on screen. We want the main window's startup broken into named milestones: window creation, skin and buttons ready, each of the four pages (sweep, settings, shredder, junk) created, and the window first becoming visible. That way a trace shows which step is expensive. The milestone for visibility should fire once only. It should not fire while the app is started hidden into the tray.

Today OnInitDialog runs straight through: it ensures default settings, attaches controls, calls FitToSkin, SkinButtons and CreateTabStrip, then CreatePages, then sets up the tray. CreatePages loops over the four page dialogs and skips positioning when Create fails. OnPaint hides the window if autoStartFlag is set, then paints through a PaintScope and CMemDC. Nothing records timing, so a slow start cannot be attributed to any step. I'll use the existing StartupMark facility from framework/StartupTrace.h and drop marks at the natural boundaries.

For the pages, I turn the range-for into an indexed loop over a parallel array of mark names. That way each page gets its own label. I record the mark after Create returns, whether it succeeded or not. A failed page still took time, and the trace should show that it was attempted. I keep the `continue` on failure so positioning behaves as before. The two arrays must stay in step with the page order (scan, options, shred, junk). The loop bound is a literal 4, so adding a page later means updating both arrays and the bound.

"Visible" is the subtle one. OnInitDialog runs before the window is shown, so it can't mark visibility. The first WM_PAINT is the closest cheap proxy. I add a firstPaintMarked_ member, initialised false in the class declaration, so the mark fires once. I gate it on IsWindowVisible, because with autoStartFlag set the window is hidden at the top of OnPaint. A paint there shouldn't count, and the mark should wait until the window is really shown later. I wrap the paint objects in their own scope so EndPaint and the memory-DC blit complete before the mark. That way the timestamp covers the finished frame rather than one still in progress.

To test, check that a normal launch produces the marks in order: window created, skin and buttons, the four page marks, visible. Check that repeated repaints add no second visible mark. Check that an auto-start launch emits no visible mark until the window is restored from the tray.